Today the driver's answer to SQLSetPos differs from the target's in one case. The application reads ahead in rowsets until the result set ends, and the last rowset it gets is shorter than the array size. If the driver's own block was the server's last statement fetch, SQLSetPos on a row past the rows the application last received is not refused. It should be refused the way the target refuses it, judged by the rows the application's last fetch actually gave. A short final rowset is common, so the mismatch matters.

Right now serve_app_rowset fills the application's rowset from the driver's blocks, and its loop just breaks when the blocks run out. That happens either because the cache held fewer rows than its size or because a fetch returned SQL_NO_DATA, and nothing is recorded about that end. Later, outside block-fetch mode, set_pos_entered refuses a row only if it lies past rowset_reach of the ARD and not past blocks_rowset_left. In the short-last-rowset case the reach is the full array size, not the rows actually given. A row between those two numbers is therefore let through, while the target, whose cursor sits on that last rowset, refuses it. There is one more problem: nothing sets blocks_rowset_left at that point.

My plan is to track inside serve_app_rowset whether the blocks ended. I capture the previous rowset's row count before the loop resets anything. When the end is reached, I set blocks_rowset_left from the cells descriptor's array_size and set a new per-statement count, blocks_app_rows_left. That count is n if this fetch returned rows. Otherwise it is the previous rowset's count, because a fetch that found only the end leaves the target judging by the rowset before it. I skip recording when both n and the previous count are zero. set_pos_entered then uses blocks_app_rows_left in place of rowset_reach when it is nonzero. The count must be cleared wherever blocks_rowset_left is reset: on a new result set in vek_new_result_set, and in vek_execution_failed.

I could compute the limit from rowset_reach alone, but that cannot tell a short final rowset from a full one. A test should read row by row first, then switch to an array size of 2 and fetch to the end so the last rowset holds one row, and keep fetching past the end. It should then call SQLSetPos on rows 3, 2 and 1 and check that row 2 is refused as the target refuses it.